When the kept-macros check runs, the pre-processing task copies the whole pre-processed output into a string in memory. The check, the header lesson and the cache hash then read that copy. These files can be very large. The hook should read the compiler's output in place, without making a full copy, and behave exactly as it does today.

At present `ReasonHeaders::learnFrom`, `enteredBy` and the file-local `forEachEntered` take the pre-processed text as `const std::string&`. That forces callers to hold the whole output as a `std::string`. `BuildPreProcTask` loads it with `textOf` and keeps it in an optional string until `computeCacheKeys` hashes it. I want the task to map the output file and pass its text straight through. Taking `std::string_view` in all three functions (and in `CacheKeyHash::ofText`) does that, and string callers still convert implicitly.

A `std::string_view` fits here because `forEachEntered` only hands the text to `forEachLine` and never keeps it past the call. I still need to check that `forEachLine` accepts a view and copies out whatever it stores in the stack. The mutex locking and the `workingDirectory` handling stay as they are.

If the file cannot be mapped, the caller checks `isOpen()` and falls back to the file-based path, the same as a failed read today. Tests should confirm that `learnFrom` and `enteredBy` give the same results for a view as for a string. They should also cover text whose last line has no trailing newline.